PointModule::readRequest accepts malformed requests today. It takes requests whose byte length does not match the stated bit count, whose 2-bit padding field is nonzero, or whose bit count claims bits beyond the closing count byte. Such requests should be refused, leaving the module's state untouched.

Right now readRequest wraps the request in a BitReader bounded by bitCount and reads fields in order: the address and type fields, then bitA, bitB, a 2-bit padding field and an 8-bit count. The count is checked against onesRead() modulo 256. Three things slip through. The byte buffer's size is never compared to bitCount, so extra trailing bytes or a short buffer paired with a larger bitCount can still pass. The padding value is read but never checked. And reading the count byte only proves there were enough bits, not that the stream ends there, so a bitCount larger than the real message is accepted.

I'll reject up front unless request.size() equals (bitCount + 7) / 8, before the BitReader is built. I'll require padding to be zero. After the count byte, I'll require reader.position() == bitCount, which relies on BitReader exposing position(); that probably needs a check. All of these refuse before anything is stored, so the parse-first guarantee holds. Tests should cover a wrong buffer length, nonzero padding, and a bitCount with extra bits after the count byte, each returning false with state unchanged.